While an execution runs, the window's task lists go blank, so the user cannot see what is being executed. The lists should stay whole on screen during the run. Once it ends, stops, or is answered "no" after a failure, only the entries actually executed should disappear. This should hold for interactive and unattended runs alike.

Today `Main::executeRun` moves `run_` out with `std::exchange`, swaps in an empty `MirrorRun`, and calls `reloadLists()` before handing the run to the worker. The comment says so: the worker has the run to itself, and the lists show nothing meanwhile. It does this to keep the window from touching lists the worker mutates. The worker only needs to read the lists, though. So I let `RunDriver` work on `run_` in place and leave the lists untouched during execution. Afterwards I prune the executed entries from the lists, using the report, with `removeExecutedEntries`. I only prune when the run was not refused. `runUnattended` needs the same pruning before `reloadLists()`. I should still check that nothing else in the driver edits the lists while running.

The report must record an outcome per entry so the pruning is exact. The execution tests should pin down per-entry outcomes, such as a stop between files leaving "DDRRR", and the failure's errno. In the interactive closing test, I sample `fichAjout`'s row count at the moment of closing and expect 2 + kFiles. That count is probably header rows plus entries. After the stop, the count should equal kFiles minus the copied files.